The instrument editor's dialog tests check saving and deleting in two separate tests, each with its own library on disk, so no test covers one session that does both. The wanted outcome is a single scenario. An instrument's magnification is changed and saved. A new instrument is left pending, and every instrument sharing the chosen one's name is then deleted. After leaving, the library on disk must still hold the saved change, including its number, alongside the untouched instrument. This matters because real users save and delete in the same session, and the tests should also repeat fewer setups.

Today `GrabarCambiaElElegido` writes a three-instrument library and confirms that `grabar` fails with nothing selected or pending. It then changes B to 31 and checks that, after `salir`, the disk entry at position 1 has aumentos 31 and numero 2. Separately, `BorrarQuitaTodosLosDelMismoNombre` writes A, B, A, C, leaves "PENDIENTE" pending, chooses index 2 and deletes. It expects only B and C to remain. Neither test shows whether a saved edit survives a later delete in the same session, or whether numbers stay put when entries before them disappear.

I want one test, `GrabarCambiaElElegidoYBorrarQuitaTodosLosDelMismoNombre`, that runs on the four-instrument library {A 30, B 26, A 28, C 20}. Because B sits at index 1 in both libraries, the saving steps and the `ins[1]`/`ins[0]` checks carry over unchanged. I drop the intermediate `salir` and disk read after saving and go straight on to `anadir("PENDIENTE")`, `elegir(2)` and `borrar`. The single `salir` at the end then has to write everything. Keeping two tests with a shared fixture was an option, but it would not test the combination. The same consolidation is happening in the document-manager tests, where cases fold into a table or into one longer scenario.

The final assertion has to pin the interaction. There must be exactly two entries. The first is B with aumentos 31 and numero 2, and the second is C with 20. So the number stays 2 even though the A before B is gone; the test expects no renumbering. The opening `EXPECT_FALSE(editor.grabar())` with nothing selected or pending stays. The pending-instrument and none-chosen checks in the middle of the old delete test should stay as they are. I also add a comment saying what the merged test covers.